When a window comes back into focus or is about to show a message, it clears the mouse pointer by popping every override cursor. An hourglass whose scope is still open later pops a cursor it no longer owns, and this can end a newer hourglass too early. A reset should end every current hourglass, and any hourglass shown after the reset should stay until its own owner ends it.

Today the reset is done in several places in the same way: a loop calls QApplication::restoreOverrideCursor while overrideCursor is set. This happens in mauszeigerNormal and in the aktivieren handlers, and some dialogs make a single raw restoreOverrideCursor call instead. The scoped Sanduhr does not know any of this. If it is still alive when a window clears the cursor stack, its destructor later restores a cursor that now belongs to someone else. So the reset has to go through Sanduhr, so that every live hourglass is marked as ended and becomes a no-op. Keeping the blind loop at the call sites cannot give that. I will route all these call sites through one static reset and make Berichtslauf and the update check hold a Sanduhr. ausnahmeabfangen still uses the raw loop, and its comment needs to say why.

The new test should cover three things. After the reset, no override cursor is left, and the inner hourglass ending after it does not change that. An older hourglass created before the reset and destroyed after a new one appears must leave sanduhrzeigt() true. The new hourglass must then end cleanly on its own. The test needs <memory> for make_unique so the older hourglass can be destroyed out of order.